Download logfile and Configure port, the legacy-hardware commands that must not run while a Runlogix logfile is open, each carry their own copy of the same guard: check the active document, show an information box titled "Download", then bail out. The copies have to be kept in step by hand, and any further command that needs this rule would add a third. I want one shared refusal path, with the wording each user sees unchanged. The file-copy routine this code depends on is also leaving the paths header for a header of its own, and this file has to keep building after that move.

Right now DownloadLogfile and ConfigurePort each begin by calling ShowsRunlogixLogfile(active). When it returns true, they pass a long multi-line message to m_env.prompter.Message with the title "Download" and EIcon::Information, then return. The only thing that differs between the two is the text. Everything else is the same shape written out twice, so it can only drift if one copy gets edited and the other does not.

I'll put a small helper in the anonymous namespace next to ShowsRunlogixLogfile. It takes the active document, a prompter and the message text. It returns false when no Runlogix logfile is in front. Otherwise it shows the message with the same title and icon and returns true, so the caller can write "if refused, return". I'm passing the prompter in as a parameter rather than making the helper a member, because the namespace is file-local and CLegacyHardwareCommands doesn't need another private method for this. Keeping it a free function also leaves ShowsRunlogixLogfile available on its own for IsEnabled or anything else that only needs the test. I could have folded the message into ShowsRunlogixLogfile itself, but that would hang a side effect on a plain query, which seems wrong. I'll make the text a const char* so the string-literal concatenation at each call site stays as it is, and both messages, line breaks and spacing included, reach the user unchanged.

The edge cases carry over directly. A null active document, or one with no logfile, still falls through to the normal flow, because ShowsRunlogixLogfile already short-circuits on both. Non-Runlogix logfiles also go on to ChooseEvent or to opening CPortDialog, as they do today.

Alongside this, the file-copy helper is moving out of platform/paths.h into platform/replacing_file.h, so this file needs the new include. Code elsewhere in it probably calls that routine, and I still need to check that nothing else here depends on paths.h just for the copy. The copy tests now assert that the folder holds exactly two entries, not that a ".part" file is absent, so they no longer depend on the temporary name. A test for the command side should check three things: with a Runlogix logfile active, each command shows exactly its own message under "Download" and does not go on to event choice or the port dialog; with no Runlogix logfile, no message appears; and a null active document behaves the same as the no-Runlogix case.